grantlab can read, ask for, watch and serve permission grants, but it cannot show any of the views that present grants to a person: the sheet, the step-by-step flow, the chip and the login switch. Checking how these draw means building the whole app. grantlab should open each view in a terminal from the command line (sheet, steps, chip, login-switch). It should take required:GRANT to mark a grant required, custom:TITLE for a made-up grant with an arbitrary title, --lower for the letter case and --welcome for a welcome page in steps. Bad input gets a clear refusal and exit status 2.

Today the parser turns the words after the program name into a Command with a Mode and a list of Named grants, which are privacy grants, background jobs with an install scope, or the lab's own notifications. The modes cover reading, asking, watching and serving. None of them draws a view, so to look at the sheet, the steps flow, the chip or the login switch I have to go through the app. I want grantlab to open those views. The tests in this file have to describe the command line first.

For the view modes the Command needs more fields. It needs the positions of the grants marked required, a flag for the letter case and a flag for a welcome page. The test cases build them positionally: mode, grants, required indices, lower, welcome. The required marks are indices into the grant list rather than a wrapper around each grant, because the grant-building side can then make the grants as it does today and set required on the ones at those positions afterwards. A custom grant, LabGrant, carries only its title. Its maker has to be observable so that a press in a view changes its standing from askable to good and the view hears the change.

The prefixes need exact rules, and the tests should pin each one down. required: is stripped once and the rest is parsed as an ordinary grant word. So required:required:camera is refused as the unknown grant 'required:camera', and required:custom: falls through to the custom rule and its "has no title" message. custom: takes everything after it as the title, so custom:required:x is a custom grant titled "required:x" and not a required mark. An empty custom: and an empty required: each get their own message. A title with an escape sequence and a newline is kept byte for byte. Drawing such a title safely is the view's problem, not the parser's. required: is accepted only by sheet, steps and chip, and read refuses it with a message that names those three.

The flags need their own refusals. --lower goes with sheet, steps, chip and login-switch. --welcome goes with steps only, and both sheet and watch refuse it. A sheet with no grants is refused, and so is steps with only --welcome. login-switch takes no grant. Given --install-for, it reports the existing "goes with a job grant" message, which probably falls out of the current check for a scope without a job grant.

One small thing in the loop breaks. SCOPED_TRACE uses c.arguments[1], and the argument lists exclude the program name, so the bare {"login-switch"} case would read past the end. Tracing arguments.back() works for every case and still tells the cases apart.

The views need a real terminal. The process tests run with pipes, so they can check the refusal. For sheet, steps and chip with a custom grant, and for login-switch, the program should exit 2 and print "grantlab: MODE needs a terminal". For the three grant views it should also leave stdout empty, so that nothing half-draws before the check. Elsewhere the lumra grants list is split into separate makers for the background service, the login item and notifications. That probably lets one of them be used on its own, such as the login item, but I still need to look at how the login switch picks up its grant.